The payroll cannot yet post its bookkeeping transfer. The bookkeeping program's own posting table (Vien.DB) and voucher-type table (TOSLAJI.DB) have no schema description on the payroll side. The transfer needs to insert posting rows and find the largest voucher number of a voucher type. To do that, the payroll must know the columns of these tables that it reads and writes, and nothing more.

The schema file describes tables as TableDef values built with table(), longInt, number, alpha, date and index. Examples are alvRyhma and the other tables in the schema::tables namespace. There is nothing yet for the bookkeeping program's posting table or its voucher types. The new transfer data module builds qualified names through bookkeepingTable lookups, either on "main" or on the attached "stv" database, so both tables need definitions.

I'll add vien() and toslaji() next to the existing definitions. I will declare only the columns the payroll uses: TL, TNro, RNro, Merkki, Kkausi, Pvm, Tilinro, Summa, Selite, the VAT columns and Bruttosumma for postings, and TLaji, Selite and Alku for voucher types. I will not try to mirror the full foreign layout. The payroll never creates these tables, so they belong in a separate bookkeepingTables list rather than the company list. That way table creation leaves them alone. I'll keep the TiliPvm index on Tilinro and Pvm. RNro is a longInt, and the transfer spaces row keys so they stay within 32 bits.

Tests should check several things: postings land in vien with Summa stored as real, the VAT split balances, and voucher numbering continues from the largest TNro of the type or from Alku.